The station's history view lists each run without saying whether a simulator or a replay produced it. That makes those runs look like real unit results. Failed measured steps also show their value with no unit. The view should mark simulator and replay runs, and print a measured step's unit after its answer.

Today showHistory builds one header line per run: time, result word, station and port. After it comes a line for each failing step with the step, whether it failed or was retested, and the answer. r.line is never consulted, so a run recorded with the simulator or from a replay reads like a device's. Limits can now carry a unit such as "4..6 dB", and the failure text elsewhere appends it. The history listing still prints a bare number. I will add a Portuguese tag, "(simulador)" or "(reprodução)", to the header when r.line is "simulator" or "replay". Any other line value gets no tag.

For the steps, I append the unit only when s.value is set and s.unit is non-empty, so non-measured steps and unitless limits read as before. FailedStep probably needs value and unit filled from the stored record, which I still need to check. A test should check both tags, that a device run has none, and that "dB" follows a measured answer but nothing follows an unmeasured one.